When the memory tour ends, the benchmark prints only two totals from the client process, anonymous resident memory and file-backed resident memory. That tells us whether the heap or mapped files dominate. It does not tell us which files, such as a particular library or the CJK font, hold the pages. To decide what to trim, we need a short breakdown of the biggest contributors at the end of the tour: the heap plus the largest mapped files, each in MiB. It should be printed on one line, only when the tour completed and a peak was measured.

Today, after a tour where every command got an answer, tourPeak reads /proc/<pid>/status. It prints the RssAnon and RssFile lines. Those are two aggregates. When RssFile is large, I still cannot tell whether the cause is Qt libraries, ICU or the font file, and that is the question the old comment already asks. /proc/<pid>/smaps has per-mapping Rss, so I can attribute resident kilobytes to each backing path.

I'll move this into a small helper, printWhere(pid), and keep the same guard, only when peak > 0. The helper reads smaps and walks it line by line. A mapping header has at least five whitespace-separated fields and a dash in the address range. The pathname, when present, is the sixth field, and a header without one gets the label "[anonymous]". Rss lines add their kB value to the current mapping's bucket in a QHash keyed by path. Summing by path means a library's several segments (text, data, relro) collapse into one entry, which is the grouping I want. Pseudo-paths such as [heap] and [stack] come through as their own keys. I then sort descending by size with std::greater over (kib, path) pairs and print the top six, or fewer if there are fewer. I print QFileInfo::fileName so long library paths stay readable, and I convert to MiB.

Some edge cases need care. Field lines such as "Size:" have fewer than five words, but I still exclude Rss explicitly from header detection. A pathname containing spaces would be cut to its first word; that is acceptable for a diagnostic. Lines before the first header would attribute to an empty key, but smaps always starts with a header. If smaps cannot be opened, the helper returns silently. The benchmark result is unchanged because it is still the peak value.

This is output only, so there is nothing to assert beyond the tour still passing. A manual run should show [heap] and the font or Qt libraries near the top.